The token refresh request goes out to a path with a doubled leading slash ("//login/refresh/") instead of "/login/refresh/". The tests pin the doubled slash as if it were correct. The refresh endpoint should be reached at its proper single-slash path, and the tests should expect that path.

This test, expiredAccessIsRefreshedOnTheWay, says the token adapter refreshes through "//login/refresh/" and then waits for the server log to contain "POST //login/refresh/ 200". That doubled slash is probably a join of a base path that ends in a slash with a relative path that starts with one. The test has been asserting the bug instead of catching it. Once the request builder sends to "/login/refresh/", this test needs to expect "POST /login/refresh/ 200", and its comment should name the same path. Other suites register scripted answers on "//login/refresh/", and those have to move to "/login/refresh/" as well. Otherwise they stop matching and fall through to whatever the server does with an unscripted path.

I would rather fix the path where it is built than loosen the assertion to accept either form, because the test should pin the exact path the server receives. The rest of this test stays the same. It still checks that the profile comes back with code 0 and the demo email, and that the stored auth token differs from the old one. The log check, with a single slash, is what shows the refresh really went out and succeeded. Other places that build request paths still need a look for the same doubled slash.